When the agenda wallpaper goes onto a GNOME desktop with two or more screens, every screen's drawn image is encoded to PNG and written to its own file. Then all the screens are composed into one picture, which is encoded and written as well. The per-screen encodings are wasted work and leave files nobody shows. On a multi-screen GNOME desktop, only the composed picture should be encoded and written. Redoing the composite later, for example after one screen is switched off, must still work. A single screen should still get its own file.

Today WallpaperService::apply works the same way for every screen. It asks the painter for an image, and render already encodes the raster to PNG. It writes that PNG atomically to the screen's path. It then calls offerPixels with the raster so a composing desktop can skip decoding, and finally sets the URL. GSettingsDesktopPictures keeps the offered pixels for the batch and composes from them. The per-screen files were only ever written so the URL would point at something, so on GNOME with two screens we pay three PNG encodings for one picture that is actually shown.

The fix is to stop deciding "write the file now" in the service and let the desktop decide. The pictures interface gets a single call that takes the URL, the pixels and a deferred write action. By default it writes and then sets the URL, which keeps other desktops unchanged. The GSettings flavour, while batching and given pixels for a local file, records the pixels, queues the pending write and sets the URL. In show, the branch where every monitor shows the same picture flushes all pending writes, because then a screen's file *is* the desktop picture. The composite branch flushes only entries without pixels and leaves the rest unwritten. endBatch clears both the pixels and the queue, including when show throws. I prefer a closure over keeping offerPixels plus a "skip write" flag. The closure puts the encoding in one place, so render can return an empty PNG and encode lazily from the raster.

The awkward edge case is a later recomposition. If B is switched off, GNOME has to redraw A's part of the composite, but A's file never existed. So each stored picture remembers the region it occupied in the composite, and that region is persisted in the JSON sidecar as four integers. Parsing is strict: the region is ignored unless it is an array of four integers. When the file is missing, the region is taken from the composite the screen was drawn into. The code in the composite path that reads this needs a careful look so it falls back cleanly when neither the file nor a region is there.

Path resolution also has to change. resolved canonicalises a path, and for a file that does not exist that used to fall back to the uncanonicalised absolute path. That means it might not match the same name reached through a symlinked folder. It should canonicalise the parent folder instead and append the file name.

Callers of offerPixels change to setDrawnImage. The existing composite test that offered pixels and then set the URL now passes a DrawnImage with a no-op write.

The new test should pin down the two-screen behaviour. Two screens are painted exactly twice, no agenda-* file lands in the data folder, only the composite and its sidecar exist, and the reported URL for A still names agenda-A-…. The pixels are green at A's area and yellow at B's offset of 288. After B is disabled, the composite still shows green for A with no file behind it, B's area shows the user's blue picture, and B's URL returns to the user's. restoreAll should bring back the original picture-uri and remove the composites. Finally, a single-screen service must write exactly one agenda-A-*.png that shows green.